The year-overview tests each build their sample database by hand. They pick a temp path from the process id, fill in the bench generator's options field by field, and delete the file themselves at the end. This is duplicated between the evaluation test and the dialog test. It ties both to the bench code. When an ASSERT aborts a test early, the database is left behind in the temp directory. I want these tests to get a generated database in one line, described only by a name and a few sizes. It should be cleaned up however the test ends, and the data the tests check should not change.

Right now `EveryRowHoldsTheTotalsOfARunOfItsPeriod` builds a path in the temp directory from `::getpid()` and the variant name. It fills a `bench::GenOptions` with 6000 orders, 3 lines per order, 3000 cash entries, 300 customers, 2 years, last year 2025, the variant's line index and seed 15, then calls `bench::GenerateBenchDb`. It opens `TDBase` inside an inner block so the handle is closed before the final `std::filesystem::remove(path)`. The dialog test does the same in a fixture's `SetUp`/`TearDown` with 1500 orders. The trouble is that `ASSERT_EQ(overview.rows.size(), 17u)` returns from the test body on failure, so the remove at the bottom never runs and the file stays behind. The copied option blocks also drift apart over time.

I'll move both tests onto a shared `testing::GeneratedDb` from `tax/GeneratedDb.h`. It takes a name, an order count, a year count, and optionally a line index and a seed, and it exposes `Path()`. Here that means `GeneratedDb(std::string("overview-") + variant.name, 6000, 2, variant.lineIndex, 15)`. The dialog test gets `GeneratedDb("overview-dialog", 1500, 2)` and no longer needs a fixture class, so it becomes a plain `TEST`. Its `Format()` reset moves into the test body, and `<unistd.h>` and `bench/BenchDb.h` drop out of its includes. The alternative would be a local helper inside each test file. That would keep the duplication and still leave cleanup to the end of the function, so an owning object whose destructor removes the file is the better fit. I still need to check that the helper produces data matching the old explicit options (lines per order, cash entries, customers, last year 2025). The assertions depend on the data reaching fields 41, 44, 81, 86 and 66, and on exactly 17 rows per year.

Declaration order matters for cleanup. Once the inner scope goes away, `TDBase db(path)` is declared after `generated`, so it is destroyed first and the database is closed before the helper deletes the file. That is the job the block used to do, so I can drop it. `path` becomes a `const std::string&` to `generated.Path()`. That is fine because `generated` outlives every use. `Exec(path, kTies)` and the variant's `extra` statement still run against that path before the database is opened.

While reindenting, I'll write the field bookkeeping as `if (f.value != 0) fieldSeen[f.field] = true;`. This does the same thing as the old `||` assignment but reads more plainly. The per-basis check of the five fields stays after the row loop and inside the basis loop, so the "no row agrees by being empty" guard keeps its meaning. In the dialog test, the broken-database path is now built as `generated.Path() + "-leer"`. Whether that extra file is removed somewhere still needs a look, because the helper presumably only owns its own path.

As for tests, these tests are the check. All variants of `YearOverviewAgainstRuns` should still compare `Bits` and `OverviewCells` equal for every row in 2024 and 2025 under both bases, with every listed field seen. The dialog test should still show the captions and keep the dialog when a run fails. After a deliberately failing run, no generated database should remain in the temp directory.